Reading a memo from a memo file currently loads everything from the memo's first block to the end of the file, whatever the memo's size. In a large memo file, a short memo near the start can cost a read of many megabytes and a buffer just as big, and a table with many memo fields pays this on every record. Reading a memo should cost about the size of that memo. Counted memos and memos that end at an end mark, including one with no mark that runs to end of file, must come back exactly as they do today, with the same error codes.

Today `readDbt` takes the file size, works out the start as `block * blockSize_`, and returns `kErrMemoCorrupt` if the start is at or past the end. It then reads a vector of `fileSize - start` bytes in one go. If the bytes open with `FF FF 08 00`, it reads a little-endian length at offset 4, rejects a length under 8 or past the buffer, and hands back the `length - 8` bytes after the header. Otherwise it takes everything up to the first 0x1A, or the whole rest of the file when there is none. So the cost grows with the memo's distance from the end of the file, not with the memo. That is the whole problem.

I plan to read one block first, or fewer bytes if the file ends sooner. That is enough to tell the two forms apart. For a counted memo I keep the same bounds check against the bytes left in the file, so `length > available` keeps the old meaning. I size `out` once, copy what the first block already holds, and read the remainder straight into `out`'s storage, so there is no second buffer. If that read comes up short I clear `out` and return `kErrReading`, so no half-filled memo leaks to the caller. A memo that fits inside the first block needs no second read at all.

For a memo with an end mark the length is unknown. I could read block by block, but a long memo would then need many small reads. I could also fall back to reading to end of file, but that brings the old cost back. Instead I grow the buffer in steps of at least one block, each step at least as large as what is already read, and never past the end of the file. Each step only scans the newly read bytes for 0x1A, so nothing is scanned twice and the number of reads grows with the logarithm of the memo's size. If the scan reaches the end of the file with no mark, the whole rest is returned as before. I am assuming `blockSize_` is never zero, because the loop needs a step greater than zero to make progress. That is probably ensured where the header is read, but it still needs a look.

Tests should cover these cases:
- a counted memo shorter than one block, one spanning several blocks, and one ending exactly at the end of the file;
- a counted memo whose length exceeds the file, which must give `kErrMemoCorrupt`;
- an end-mark memo inside the first block, one across several growth steps, and one with no mark;
- a block at or past the end of the file;
- a short read in each form, which must return `kErrReading`, with `out` left empty for the counted case.